While a record file is being opened, nothing else about the record can be done, and the user has no way to stop a slow open. Pressing Esc in the main window should end an open that is under way at once, leaving the record empty and without a current file.

The record-file component now lets an open be cancelled. It has a public CancelOpen, which returns at once when Opening() is false and otherwise sets the cancel flag and joins the reader thread. A serial number makes sure that a result already queued by the cancelled open is dropped. What is still missing is a key that triggers it. TMainFrm::FormKeyDown handles the main window's shortcuts, so the Esc check belongs at the top, before the Ctrl/Shift/Alt combinations are examined.

I only intercept Esc while m_files->Opening() is true. In that case I call CancelOpen, set key to 0 so nothing further acts on the keystroke, and return. When no open is running, Esc falls through unchanged, so whatever else uses it keeps working. I don't need to repeat the Opening() check in the handler beyond that gate. A test should check two things: Esc during an open leaves no data and no current file, and Esc while idle is passed on untouched.